The shield location table resolves a few special shell folders (per-user and common Startup, per-user and common Favorites) by passing numeric CSIDL identifiers that are declared privately in this file. Those values belong with the other Windows definitions, not copied into one feature's source, where they can drift from other copies or be mistaken for the shield row IDs nearby. I want these folder identifiers to come from one shared Windows definitions place, with folder resolution for shields behaving exactly as it does today.

Right now the file declares four constexpr win::LONG values at namespace scope, CSIDL_FAVORITES as 6, CSIDL_STARTUP as 7, CSIDL_COMMON_STARTUP as 24 and CSIDL_COMMON_FAVORITES as 31, and ResolveFolder hands them to modFileFolder::getFolderIDLocation for shield cases 6 through 9. The numbers are confusing next to each other: case 6 resolves CSIDL_STARTUP (7), case 9 resolves CSIDL_FAVORITES (6), so the switch labels and the shell IDs overlap in range and a reader can easily mix them up. Keeping the Windows constants local also means any other module that needs them probably declares its own copy.

I'm moving the definitions into a shared os header, CsidlFolders.h, inside the win namespace alongside the other Windows type aliases, and qualifying the uses as win::CSIDL_STARTUP and so on. Qualifying with win:: rather than leaving bare names makes it obvious at the call site that these are shell folder IDs and not shield row numbers. The header has to carry exactly the same values and a type that getFolderIDLocation accepts the same way win::LONG did, otherwise the resolved paths change silently.

Other places in the project that define these CSIDL values locally probably should switch to the shared header too; that still needs a look, and any conflicting local declaration would collide once the header is included. A test should pin that ResolveFolder for ids 6, 7, 8 and 9 still returns the startup, common startup, common favorites and favorites folders respectively, each with a trailing backslash, and that the unrelated cases such as 11, 12 and 13 are untouched.